Compaction drops the rows of every deleted id, and it clears their tombstones too, even when the caller still holds those documents elsewhere, for example in memory. That can bring a copy back, or leave a tombstone with no row behind it, which skews counts taken from the segments. Callers need a way to keep such rows and their tombstones through a compaction.

Today compact_table hands the full tombstone set from read_tombstone_file to merge_segments_streaming. Every deleted row is dropped, and the shrunken deleted-id list is then rewritten. For an id the caller still holds in memory this is wrong. Once the tombstone goes, the in-memory copy reappears. If instead the tombstone stayed while the row was dropped, it would point at nothing and the counts derived from segments would drift. So the caller must be able to say which ids are still held. I'm adding an optional std::function<bool(uint64_t)> still_held as the last parameter of compact_table, defaulting to empty. The fs default stays, so existing calls keep working unchanged. This needs <functional> in the header.

Inside compact_table I copy the tombstones into a droppable set and erase_if the held ids from it. The merge receives droppable, so held rows are carried into the merged file. The list rewrite should likewise remove only ids whose rows were really dropped, which I still need to check against how that list is computed. The header comment documents the contract. A test deletes four ids across four segments and marks two of them as held. It then checks that only those two tombstones remain, and that the merged file holds every id except the two that were not held.